When a run is ended by a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the files it has in the making stay behind. SIGUSR1, SIGALRM, SIGVTALRM and the real-time signals are examples. Partial outputs and scratch files are left on disk, even though these signals kill the process by default. Any signal whose default action ends the process, and that can be caught, should clean up exactly as Ctrl-C does, and then end the process by that same signal. A handler that is already installed, such as a sanitizer's, must be left in place.

Today InstallInterruptCleanup sets SIGXFSZ to ignored and installs onInterrupt for a fixed array of five signals. It masks all five during the handler, and it skips a signal only when whoever started us left it ignored. Every other terminating signal keeps its default action, so it kills the process without running the cleanup. The fix is to cover every signal whose default ends the process, leaving out SIGKILL and SIGSTOP, which cannot be caught, and SIGXFSZ, which is already ignored on purpose.

A constexpr array no longer fits, for two reasons. SIGRTMIN and SIGRTMAX are probably not compile-time constants on glibc, and SIGSTKFLT exists only on some platforms. So I build a vector at runtime: the fixed list, then SIGSTKFLT under #ifdef, then the whole real-time range. I also need to reconsider the skip rule. The list now includes SIGSEGV, SIGBUS, SIGABRT and others, which sanitizers and crash handlers often claim. So the handler should go only on signals still at SIG_DFL. That means skipping when the sigaction query fails, when an SA_SIGINFO handler is present, or when sa_handler is anything other than SIG_DFL. The nohup case, an ignored signal, falls under that same rule. The sa_mask keeps blocking the whole set, so only one cleanup runs at a time.

The header comment describing the interrupt behaviour should list the broader set. A test should stop the child at several points with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and a real-time signal such as SIGRTMIN + 3. It should expect status 128 plus the signal number, or 0 if the run finished first. In every case it should expect whole outputs, no temporary outputs and no run files left.